The parameter configuration pages can only ever appear in Chinese. The column headers, the "write failed" mark and the communication warning on each page are hard-coded literals. The parameter captions, choice items and help texts are also passed through to the screen without any translation step. The station is meant to be usable with a translation loaded, so every visible string on these pages should go through Qt's translation system. Column widths are sized from these texts, so they must also be computed from the strings actually displayed, or columns will clip translated text.

Today the page builds its header row from QStringLiteral for "参数", "当前值", "修改为" and "说明". The communication page's note about re-opening the link after changing address, baud rate or parity is also a literal. None of this reaches a translator. The catalogue side works the same way. Captions, choices and names are stored as std::u16string_view, and ParameterCatalogue::text only turns them into a QString. The columnWidths helper measures those raw strings to size the caption, entry and name columns. It measures a literal "写入失败" for the mark column.

The catalogue is moving to UTF-8 std::string_view entries, and a display function, ParameterCatalogue::shown, now returns the translated form. Everything here that measures or displays catalogue text should call shown instead of text. That covers the caption width, each choice's width for the entry column, and the widest name together with the string kept in widths.widestName. ParameterRowView fills its caption, help and list items the same way. If widths were taken from the untranslated source text while the labels showed translations, columns would be sized for the wrong strings. The loops also have to change their element type to std::string_view to match the catalogue.

ParameterPage's own strings need contexts. columnWidths is a free function, so tr() is not available there. The constructor's strings live alongside it in the same file. I'll use QCoreApplication::translate with the context "ParameterPage" everywhere in this file so all these strings share one context, and that needs the QCoreApplication include. The mark-width string is a special case. ParameterRowView displays "写入失败" through its own tr(), which probably means a "ParameterRowView" context, while the width here is measured under "ParameterPage". The same source text will then sit in two contexts, and a translator must give both the same length or the mark column will be mis-sized. I accept that for now, but it is worth checking whether the row view should expose the measured text itself.

The multi-line note remains two adjacent string literals that the compiler concatenates. lupdate also joins them, so they become one message, and the translate call has to receive the joined literal directly. Stylesheets and other non-user text stay as QStringLiteral. Other places in the same change follow this split too: SetSlots keeps its untranslated caption for data and adds shown variants, and the difference table uses the shown caption and shown value texts. Keeping source text for logic and comparison, and translating only at display, avoids breaking matches against saved files.

For tests, I'd load a small translator that maps "ParameterPage" strings and a catalogue caption to longer text. The test should check that the header labels and the note show the translated text. It should also check that the caption column's width grows to fit the longest translated caption, not the source one. Without any translator loaded, every label should read exactly as before.